Large photos fail or use far too much memory in the picture viewer. Today the viewer decodes every file at full size and keeps it for as long as it shows the file, even though the fit view only needs a small preview. A phone portrait taken with an EXIF orientation also shows sideways. The viewer also silently substitutes a BMP twin for any lower-case ".png", which is not its decision. The scroll bars run backwards and do not respond to the wheel and keys as users expect. Wanted: memory that stays small whatever the file's size, upright photos, and ordinary scrolling behaviour.

Right now ScrollingPic holds one QImage, m_source, which is the whole picture at its natural size. PicXsize and PicYsize read that image's width and height. SetPicture reads a lower-case ".png" path from its BMP twin when there is one. So a huge file is fully decoded just to show the fit view, and the caller cannot stop the twin lookup. The scroll bars' values also run against the position, with the maximum showing the left or top edge, so the arrows, trough, wheel and keys move the picture the wrong way.

I'll split what is kept into three parts. m_path records the file shown. m_pictureSize holds the size as shown, after the EXIF turn. m_full holds full pixels only when they are needed. For a file, the fit view gets a preview decoded straight at the fitted size, and the full size is decoded when Fullsize(true) opens the view and dropped when it closes. SetImage keeps what it is given, because there is no file to read it from again. FullPicture exposes m_full so tests can check that it is null in fit view. I could downscale after a full decode, but that still spends the full memory once, and that is the actual failure. The helper side's LoadPicture with a scaledTo size is what makes decoding straight to the preview size possible. The twin choice moves to the caller: ViewerSourcePath now takes the scratch folder.

For the bars I'll keep the inverted value convention, since the header comment documents it. I'll add a mirror of the triggered action, so that a step down moves toward the bottom edge, and a wheel handler that turns wheel deltas into the same steps. A Show helper rebuilds the current view, and Clear resets the path, size and pixels together. Edge cases: m_pictureSize must be the size after the turn, which for orientation 6 swaps width and height. A failed SetPicture must leave everything as it was. Reopening the full view must decode again.

Tests need to pin several things down. A PNG with a BMP beside it shows itself at 1600×1200 while FullPicture is null, and the preview's blue frame runs along the fitted edge. FullPicture appears at full size on Fullsize(true) and is gone again on Fullsize(false). A 64×48 JPEG with orientation 6 reports 48×64. The down arrow, the trough, the Down key and the wheel each move the view down.